The deviation page of the main window is empty: it shows a scroll area, but there are no per-group charts in it. It should show a titled pair of charts for each of groups 1..6, stacked vertically. The charts should be repainted after every evaluation and reset when the group settings change, so operators can see voltage deviations per group.

Right now the main window only sets up a bare QVBoxLayout with a stretch on deriv_scroll_contents. updateGroupsWidgetList is an empty stub, and nothing in the header holds chart widgets. I'm going to add a forward-declared GroupContainerWidget and a containers list to the header, then build one container per group 1..6 in the constructor. Each container gets its group, the settings and a label, and is handed to the scroll area, which owns the layout. I'll keep the containers as a member list instead of looking them up through the layout. That way refreshCharts can just loop over them after each evaluation, and updateGroupsWidgetList can compute a scroll offset from their heights plus the layout spacing, ignoring an out-of-range first index.

When groups are re-applied in the settings window, the stale chart values must be cleared. A test should check that there are six containers, that the volt charts show values while the exchange runs, and that after stop the values are hidden and the groups ignore their averages.